Each test program repeats its own boilerplate to point the settings and data homes at a throwaway folder. The log, device and chart tests each set this up differently. I want one shared private home for every test program, so the user's real configuration is never read or changed and the copies stop drifting.

Today the log test support declares TestRoot() and builds a LogTestEnvironment. That environment creates a mkdtemp folder, sets XDG_CONFIG_HOME and XDG_DATA_HOME, calls QSettings::setPath, fixes TZ to UTC and removes the folder on teardown. The device tests have their own PrivateSettingsEnvironment and TestConfigDir(). The chart tests make a QTemporaryDir inside a QtEnvironment, which also creates the QApplication. Each program gets its isolation in a slightly different way, and a new test program would have to copy one of these.

I am moving the private home into a shared support/TempDir.h that exposes TestHome(). In this header I drop the TestRoot() declaration and update the header comment, which now only promises UTC and a per-test log folder. The log environment shrinks to setting TZ. Callers such as LogFixture::SetUp, LogCapture and the profile-store test's ConfigFile() switch to TestHome() and keep their existing subpaths, like /config/Korvex/Tracekit.conf. The shared home has to be set up before the first QSettings object exists, because QSettings caches its search path on first use. The chart tests still need a QApplication, and I still need to check where that now gets created.